Fast per-name layer lookup only serves scene-buffer building. Moving selected shapes, Select All and the face-layer cache each search layers their own way. I want one shared lookup wherever many faces are checked, with identical first-match and unmatched-name results.

Today CLayerLookup sits with CSceneBuffers. It maps each name to its first layer by filling the map in reverse, and it remembers the last name by pointer. That pointer dangles if the caller's string dies between calls, so the lookup is unfit for general use. Meanwhile MoveSelectedShapes and SelectAll use CLayerVisibility, and the face-layer cache calls FindLayer per miss. I'm moving the class into the layer table header beside IsLayerIndexVisible. It will keep a copy of the last name, use -1 as "nothing looked up yet", and gain IsVisible for the editing loops.

With m_lastName starting empty, Find must check m_lastIndex before trusting the cache, or an empty first name returns -1. Tests should pin that case, duplicate names resolving to the first, and unmatched names giving g_layerCount. Whether CLayerVisibility can then go, and whether the scene-buffer source needs the new include, still needs a look.